Appending an entity checks that its layer and linetype exist by looking each name up through a case-insensitive text map. This happens on every append. Repeated appends on the same few layers and linetypes should be cheaper. The result must stay exactly as it is today when records are added or erased later and when the name differs only in case.

Today appendAcDbEntity calls has(entity->layer().c_str()) and has(entity->linetype().c_str()). Each call walks byName_, a map ordered by NoCaseLess, so every append compares text for both names. The entity already keeps its layer and linetype as mvk::db::InternedName. The table could recognise a name by the address of its interned string and remember the map's list for it. To allow that, the entity header needs to hand out layerName() and linetypeName() next to the existing std::string accessors.

Storing only a yes/no answer would go stale: records are erased and brought back without the table being told. So I keep a pointer to the vector of ids and check whether any id is live on every call. A name that found no entry is remembered as nullptr. Since add can create a list for that name, add has to clear all remembered entries. Map nodes stay in place, so the pointers stay valid between adds. Four slots are probably enough, because each append asks for one layer and one linetype.

The test should cover three cases. A linetype that was refused and is then added must be accepted. A lowercase layer name must find its uppercase record. Once that layer record is erased, the append must fail with eKeyNotFound.